The abstract host interface behind manual control names its methods GetResponse, SendControlChar, Limits, Offsets, Resolution, FrontRef, PlotColour, StartEnabled, ZAxisPresent and SendMachineLimits. These names are very generic. A class that implements this interface next to its own controller and settings members probably runs into clashes or overrides that are easy to misread. I want every host method to have a name that plainly belongs to the manual-control interface. Manual control must behave exactly as it does now: the same commands are sent, and the same picture, limits and marks are produced.

Right now DynamicXY reads everything through mc_.Host(). Scale() and Clear() take the table outline from Limits(). Marks() takes the field marks from Offsets(). PictureY() and Clear() call FrontRef() to decide whether to mirror Y. Move() sends two I-variable speed lines and two "&1%100#nJ=" absolute jogs through GetResponse, and scales the targets by Resolution(axis). JogControl uses the same calls. The trouble is only the names. Methods like GetResponse and Limits are what a main window or controller wrapper probably already has for its own use. So a host that implements ManualHost has two meanings behind one name, and a reader cannot easily tell which one is the interface's. This probably needs a check in the real host class before I settle the names.

I am renaming the whole interface so every method carries a Manual prefix: ManualSend, ManualControlChar, ManualLimits, ManualOffsets, ManualResolution, ManualFrontRef, ManualPlotColour, ManualStartEnabled, ManualZAxisPresent and ManualSendLimits. I considered a separate adapter object that owns the interface and forwards to the host's own members. That adds a class and another layer of forwarding for every call, and it buys nothing over clear names. I also considered renaming only the methods that clash today. That leaves a mixed naming scheme, and the next member added to the host could collide again. A uniform prefix is easier to follow and stays clear in the future.

Every implementer and caller has to move together: DynamicXY, JogControl, the TestHost in the tests, the BenchHost in the benchmark, and the real host. Because each implementation uses override, any implementer I miss fails to compile, so the risk of a silent mismatch is low. The benchmark's setup line currently calls host.GetResponse to start the axes moving. BenchHost's send method only forwards to link.GetResponse, so I can make that call on host.link directly with no change in behaviour. Other callers of Host() that I have not opened yet still need a search.

No logic changes, so the existing tests should keep passing once TestHost is renamed. They should pin down the following. After Move(), TestHost's sent list holds the I122 and I222 speed lines, then the two J= jogs with targets scaled by the resolution. With the front reference on, PictureY mirrors Y and the keyboard or arrow jog direction flips. The clear uses the limits record to draw the outline and the field offsets to draw the marks.